Printing a page to PDF writes straight to the file the user named. If printing fails partway, for example because the disk is full, the file that was already at that path is overwritten or truncated and lost. A failed save should never destroy an older file. The target should only be replaced once a complete PDF exists, and then in the same careful way every other save in the app replaces a file. Failures should still be reported through the print-finished event, as they are today, with a meaningful error message.

Today `start_pdf_job` turns the requested path into an absolute file: URI with `output_uri` and hands that URI to WebKit's print operation, so GTK's file printer writes directly into the target. `output_uri` also rejects an empty path with an "Error opening file" message and resolves relative paths against the working directory. When the operation finishes, `on_finished` only checks with `g_stat` that something exists at the path and reports success if it does. The weakness is that GTK opens and truncates the target before it knows whether it can write the whole document. A failure destroys the old contents, and the stat check can even report success for a partial or stale file.

The cure is to give GTK a scratch file of its own and only touch the real path once printing has finished. I will create it with `g_file_open_tmp` using a `.pdf`-suffixed template, close the descriptor right away since GTK reopens by URI, and convert that name to a file: URI. The scratch path lives on the `Job`. The job's destructor unlinks it, so every outcome cleans up: success, failure, or a job that never started.

At finish I read the scratch file back with `read_binary_file` and pass the bytes to `write_file_safely`, the helper other saves presumably use from the core file I/O header. That keeps PDF output consistent with the rest of the app, including how relative and empty paths resolve, and I no longer have to do that resolution in this file. Renaming the scratch file onto the target would be lighter. But the temp directory can be on another filesystem, and a bare rename would skip whatever the safe-write helper guarantees. Reading a PDF into memory is acceptable. If the read fails or yields zero bytes, I report `not_written`. Otherwise I report the helper's error string, or nothing on success.

The edge cases need some care. An empty target path used to fail up front with its own message. Now it fails only when the finished PDF is written, and I should check what error `write_file_safely` gives for it. When `on_finished` runs after "failed", `done` is already set, so no rewrite happens and the target stays untouched, which is the whole point. The aggregate initializer for `Job` gains a slot for the scratch path. The error string from `written.error()` must stay alive while `finish` uses it. It is a temporary inside the full expression, which should be fine if `finish` copies it, but that needs a look.

Tests should cover a few things. A failing print must leave a pre-existing target byte-for-byte intact. A successful print must replace it with a non-empty PDF. A target in an unwritable location must produce a failure event carrying the write error. And no `quillmere-print-*` files should remain in the temp directory after any outcome.